The scan window's view interface talks in raw control IDs: the presenter calls SetControlText, EnableControl and ShowControl with template IDs, plus InvalidateChart and ShellOpen. Every view, including test fakes and headless harnesses, has to know the dialog's resource IDs just to record what the scan shows. State such as the bad count and the disk lookup also sits in globals. The view should instead be told what to show: percent, elapsed time, speed, remaining time, bad count, disk size, cell size, whether a run is going, a stale map, and a report to open. Only the real window should map these to its controls.

Today IScanView has three generic methods keyed by control ID, plus InvalidateChart and ShellOpen. This file is a Win32 test tool. Its HeadlessView stubs those out, and its Reference function runs a scan on a slot. It checks the slot with the free function DiskRecordOfSlot, paints with PaintChart taking four arguments, and reads the bad count from the global g_nBadCount. So the headless harness depends on process-wide state and on the ID-based view contract. The presenter is being split so that a scan run owns its counters and CScan exposes the disk and the run. The harness has to follow that split.

I'm replacing the ID-keyed calls with one method per label: ShowPercent, ShowElapsed, ShowSpeed, ShowRemaining, ShowBadCount, ShowDiskSize and ShowCellSize. ShowRunning(bool) covers enable and show, and InvalidateChart and ShellOpen are renamed to InvalidateMap and OpenReport. I could instead keep SetControlText and wrap the IDs in an enum, but then each view still keeps a table of IDs. With named methods, only CScanWindow turns them into IDC_ constants through private helpers. The test fake gets its own Label enum for its records. Enable and show merge into ShowRunning, which assumes no caller toggled single controls in any other pattern. That needs a check against the presenter's uses. In this file HeadlessView simply no-ops the new methods and keeps its entry counting and chart capture. Reference asks scan.Disk().RecordOfSlot(slot) and scan.Run().BadCount() in place of the globals.

PaintChart now takes a fifth argument, and I pass nullptr for it. I need to confirm that null means "nothing extra" there. I also add an include of res/resource.h here. Probably another header no longer pulls it in, and this file may still use IDs directly, which is worth checking. Tests should pin down that the fake view sees the labels under their new names and that ShowRunning toggles once per run. The headless reference should still produce the same cell count and bad count as before.